When the Python bindings run in a process whose locale uses a comma as the decimal separator, numbers come out wrong. A variable's text, its repr, the text stored by a set, and database and design file reads and writes can all be affected. Number formatting and parsing should always use the C convention, whatever locale the host process has set.

The Variable methods Text, Set and Repr call into the CUDFRecord formatting code, mainly GetFormattedString(101). Set also makes the record keep the value's text beside the number. That code probably goes through C runtime formatting and parsing, which follows the process locale. So if the embedding application or the user's Python sets a German-style locale, decimals may be written with commas, and saved text may not parse back. I want a scoped guard that switches to the classic locale on entry and restores the previous one on exit. Flipping the global locale once at import is the other option, but it would change behaviour for the host process, so I'm not doing that.

The same guard belongs at the other number-touching boundaries: folder loading, database load and save, and the design read and write functions. In Repr it must cover both record calls. A test should set a comma-decimal locale, then set a fractional value and check that Text, repr, and a save/load round trip all use a dot and get the same value back. It should also check that the caller's locale is restored afterwards, including when Set throws the frozen error.